Saving the macro file currently writes whatever the macros and substitutions hold, even content the reader will later refuse. That means one line that is too long, or a file that is too large, can lose every macro at the next start. A save that would produce such a file should be refused with an explanation, and the old file should be kept.

Right now writeMacros builds the whole text inline and writes it. warnMacroFileLosses only tells the user about losses and then saves anyway. The reader enforces LineReader::MaxLineBytes per line and MaxFileBytes per file, and nothing checks those limits before writing. I want a check that mirrors the writer exactly rather than a rough estimate. So I'm pulling the text building into a shared macroFileText, along with isWritten and writtenName. The header gets a function returning which substitutions (0..9) and macros (1..20) produce an over-long line, plus the file size when it is above the limit.

Line length has to be counted in Ansi-encoded bytes. Every line counts, including any line after an empty one, because the reader still reads those as structure. The warning then returns a bool so callers can skip the write. Save As must also keep the old file name. A test should pin all of this down: a line one character over the limit, a whole file that is too large, the original bytes left untouched, and a file written right at the limits reading back whole.